When the settings file holding the player's name exists but is not a regular file (a directory or a device, say), a new high score is silently dropped and the player is never told why. It should say so, naming the file, the way the score table now reports a non-regular file.

Right now ReadPlayerName opens the settings file and checks it with IsRegularFile. Only if that passes does it call ReadStart to fill name.bytes. Otherwise length stays empty, the descriptor is closed, and the function returns nullopt with nothing logged. The caller then skips entering the score without a word. The score-table code is gaining platform::LogFailure messages for the same case ("not a regular file, so the table is not read or saved"), so I'll match that here. I'll add an else branch that logs "reading " plus the file name, with the reason "not a regular file, so the new high score is not entered". The return value stays nullopt as before.

kSettingsFileName has to be visible to this code and probably to others, so I'm moving it out of this file's anonymous namespace to a shared place. Where exactly still needs a look, and the code must keep building with it there. A test should make the settings path a directory and check two things: ReadPlayerName returns nullopt, and the failure line names the file. A regular file should still read the name with nothing logged.